Export sometimes cancels a good take. If the disk writer fails during one take, the failure notice can arrive after a new take has already started, and the new take is then abandoned even though it is writing fine. Separately, if the timer service cannot register the failure watch when a take starts, the error escapes and disrupts the start of the take. A failure notice should end only a take that has actually failed. A take should still start and run when the watch cannot be set up, and the problem should be logged.

When the timer thread sees the writer fail, it posts a kEventPassesDialogs event. HandleControlEvent checks only that the event's IntParam matches failureToken_ and that running_ is set, then calls AbandonExport. That event sits on the queue. If the user ends the failed take and starts another before the queue drains, the event still matches and running_ is true again, so the new take is killed. Tokens alone probably do not separate the two takes. I could renew failureToken_ on every start, but asking ExportFailed() at the moment the event is handled is simpler and more direct. It reads Core::GetExportStatus(), which reflects the take that is running now. If the new take has also failed, the status says Failed and it is still abandoned, which is correct. I keep the token check in place.

SetRunning calls timer->AddClient(this, kFailureWatchMs) with nothing to catch an exception, so a throw there unwinds through whatever started the take. The watch is only an early warning. A take still ends at its stop or at the document's end, and a failure is noticed there as well. So I catch std::exception, log it with ALog::Err, and let the take run. The stopping path keeps calling RemoveClient, now with an early return.

Tests should pin down two things. First, a failure event that arrives after a fresh take has started leaves that take running. Second, a failing AddClient does not prevent the take from starting. The existing test that tries every way of stopping is worth hardening, so that a missing name page ends the take before the next way is tried rather than leaving it running.